When a paragraph continues over several source blocks, such as across a column or page break, the rewritten text fills the first blocks completely and can leave later blocks empty. Each part should instead get a share of the text proportional to the source text it originally held, so no continuation is left blank.

At present, place_on_source_lines searches font sizes downward from `start` to `floor`. At each size it calls flow_text_into_slots, which fills the slots in order. When the replacement text is shorter than the source, the early blocks take everything. The trailing block then stays empty, and text ends up where a different part of the paragraph used to be. I want each block's share to follow its source weight. I'll measure that weight as the glyph count summed over the block's lines, which I can compute once before the search loop because it doesn't depend on the size being tried.

I'll keep the in-order flow as the baseline and call a weighted variant with the same arguments plus the weights. That variant should do the following. It gives every block except the last floor(total_lines × weight / total_weight) lines, clamped to at least one line and at most the block's own line count. The last block takes whatever is left. If the result doesn't fit, it grows the earlier shares by one line at a time. It should fall back to in-order filling when there is one slot, when every weight is zero, or when the number of weights doesn't match the number of slots. Tests should cover proportional sharing, the minimum of one line, rounding that leaves the remainder to the last block, growth when the last block is full, overflow returning nothing, and the two fallbacks.